The screenshot run covers many message boxes, but several messages around DNC transfers and stored data never get captured. These are the CNC-repeats-answers error after a missing acknowledgement, the ask-to-reload prompt before sending, the damaged-version error and the damaged-resume warning. Translators and reviewers therefore cannot check their wording, argument substitution or layout. Each of these messages should get its own screenshot with realistic sample arguments, including the nested out-of-range field text inside the resume warning, so every user-visible message can be reviewed.

In the screenshot path of run, each modal is captured through shootModal with a name and a lambda that opens the dialog through ui::showError, ui::showWarning or ui::askYesNo. The arguments are filled in through ui::formatText on a resource id. The entries for the DNC and recovery messages are missing, so those strings are never rendered. Mistakes in their placeholder count or their line wrapping would go unnoticed. I am adding the four shots next to the existing CNC-copy and long-lines ones so related messages stay together.

I want each shot to show the message the way the application really produces it, not as one flat string. The repeats case joins kDncNoAcknowledgement and kDncRepeatsAnswers with a newline, the way I expect the runtime code to combine them. That code still needs a look to confirm the order. The resume-damaged shot nests kRecordFieldOutOfRange inside kResumeDamaged, so the screenshot shows how a long inner reason wraps within the outer text. For the out-of-range sample I use the maximum 64-bit unsigned value, the widest realistic number. The paths are plausible per-user data paths, long enough to stress the layout. The reload prompt uses askYesNo with messageCaption and true, like the other yes/no shots.

I still need to check that each resource id exists and that the number of arguments matches its placeholders. formatText takes a mix of integers and strings, so the types must fit what the templates expect. The shot names must be unique and follow the "message-" prefix used by the existing shots. A test can assert that these screenshot files get produced and that no formatted text still contains an unfilled placeholder.